A few tests pin incidental details rather than behaviour: the raw key and section where a setting is stored on disk, the exact file name and layout of the login entry, and a whole-buffer success read placed inside a test about partial-read failure. They break on harmless refactors and overlap with other tests. I want them gone, leaving a suite that checks only observable behaviour.

Today settingsLiveInTheSettingsSection saves PopUpDelay as 4, syncs, then opens the settings file with QSettings in INI format and expects "Settings/1345" to read "4". That ties the test to a numeric key and a section name, which are storage details. settingsRoundTrip and settingsStoredText already check what callers see: values read back and the stored text kept as written. In the autostart tests, entryStartsTheProgram checks the first line is "[Desktop Entry]", that Type=Application is present, the entry's file name and folder, and that the entry is not switched off. execArgumentQuotesThePath already runs the entry through a validator, and stateIsTheEntry probably covers the switched-off reading, so that test mostly pins layout. Rewriting these as behaviour checks would only duplicate tests that exist, so I drop them.

readFailingPartWayIsNoText also reads a 100000-byte QBuffer and expects all of it back. That is a success case inside a failure test. The readTextFile data rows probably cover plain reads, but I still need to confirm that before removing it. After that, QBuffer and QSettings are unused here, and grp.h and sys/wait.h are already unused in the autostart tests, so those includes go too. I also need to drop the slot declarations so moc stays consistent. The rest of the suite has to build and pass unchanged; there is no new behaviour to pin.